When the embedded database file disappears while a clerk has the position item frame open (say it was moved or deleted), pressing the item's Save should still behave sensibly. One press should bring up exactly one message, the one that reports the database file's failure, and never a second message piled on top. Nothing should be written. The item frame should stay open with what the clerk typed, including the proposed slot, so they can retry once the file is back.

The item Save in frmPositionItemManager goes through the database layer, and a missing embedded file already surfaces there as an error whose text names "The database file". I am not sure how the form's own error handling reacts after that. It probably adds its own "could not save" prompt, or treats the failure like a refused date and resets or hides the frame. Either would mean a second dialog, or a clerk who loses what they typed. I still need to check the save path, but the outcome I want is clear: the connection's message is the only thing the clerk sees, and the form stays exactly as it was.

To pin this down I want a test that opens the manager and selects the row with key 20, 1, C, 2. It presses AddNew, checks the item frame is visible, and then takes the file away by renaming it to a ".aside" name, removing any leftover aside file first. The test answers OK once and presses SaveItem. It renames the file back straight away, before any assertion, so a failing check cannot leave later tests without a database.

After that the test checks five things. Exactly one dialog record was made. Its prompt contains "The database file", and the assertion prints the prompt if it does not. The item frame is still visible. The Slot box still reads "3". The stored list still holds 4 items. Together these cover all three parts of the behaviour: one message, nothing saved, and the frame left as typed.